When a drag on the map grid ends in a selection, the editor is told only that "something was selected". To act on it, the placement code has to reach back into the grid for the selection, the select mode, the cursor footprint and the hot edge. The grid then repaints only the selected cells, so a wall joint changed just outside them needs a full-grid refresh. The grid should hand on a complete description of the finished selection in the map's own sub-cell terms. Whoever changes the map should repaint exactly what it changed.

Today TMapGridModel exposes plain std::function members: OnSelect, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. OnSelect takes no arguments. In MouseRelease the grid sets the selection, calls OnSelect, and then calls RedrawRegion over the selected columns, rows and sub-offsets, because it assumes the owner changed only those cells. The placement engine therefore reads fGrid.Selection(), SelectType(), HotEdge() and CursorRectWidth()/Height() from inside the callback. It also keeps a neighboursChanged flag so it can call fGrid.EndUpdate() when a wall joint outside the selection changed. The grid's drawing assumption leaks into the editor, and the editor's knowledge of the grid leaks the other way.

I want the grid to become a QObject and emit signals: Selected, MousePressed, MouseMoved, MouseReleased and DoubleClicked. Selected carries a TMapSelection value. That value holds the selected sub-cells as a QRect over the whole grid, plus the select type, the footprint width and height, and the edge. Because the grid's sub-cells are the map's, the receiver needs nothing else from the grid. I could simply give the existing std::function an argument. But signals let tests and the engine connect independently without one owner overwriting a member.

Computing the rectangle is the delicate part. Left is FirstCol times fSubColCount, plus FirstSubCol in SubCell mode only. Right is (LastCol + 1) times fSubColCount minus one, again plus LastSubCol only in SubCell mode. Rows work the same way. In SubCell mode the rectangle therefore stays a whole number of cells wide, shifted onto the half-cell raster, which is what the engine's cell-by-cell walk expects. With no selection, MapSelection returns the type, footprint and edge but an empty rectangle. For an Edge drag along one row, from cell 2 to cell 6 in row 1, I expect QRect(4, 2, 10, 2) with edge 0. For a left-edge drag down column 2, from row 1 to row 4, I expect QRect(4, 2, 2, 8) with edge 3.

The grid stops repainting the selection after the signal. Instead a new FinishRelease restores the saved Selection area to take the outline off, then keeps or clears the selection as before. This relies on the view's saved copy under the outline following whatever the receiver repaints, which I still need to confirm in the view. If the receiver throws, for instance because applying a tool fails, the grid must not stay half-released. So the emit sits in a try block, FinishRelease runs, and the exception is rethrown.

For receivers I add RedrawSubCells, which takes a sub-cell rectangle over the whole grid. It clips the rectangle to fColCount times fSubColCount by fRowCount times fSubRowCount and returns early if nothing is left. It then builds a TRedrawRange whose pixel region subtracts fScrollX and fScrollY, paints it, and calls Show(). Like RedrawRegion, it does nothing while the grid is suspended or has no view. The engine's ApplyTool and ApplyPlaceTiles, ApplyPlaceWalls and ApplyErase take the selection instead of querying the grid. FirstSubCell and the EndUpdate workaround go away, and repainting probably moves to whatever the map reports as changed. The header needs the QObject and QRect includes and Q_OBJECT, so the build must run moc on it.

The grid tests connect to Selected instead of assigning OnSelect, still counting selections, and also record the value they receive. They should pin down the sub-cell rectangle, the type and the edge for edge drags in both directions. Ideally they also cover a SubCell-mode selection offset by half a cell, and check that a throwing receiver still leaves the outline removed.